The default work folder ("tempjj32125") and the program's own "Temp" folder in the private root are not checked the way the root is. If a link or something that is not the user's own folder is left under one of those names, the program may write through it. Both should be made private when missing and refused otherwise, so nothing is written outside the private root.

Today GetTempWorkFolder with an empty argument and GetProgramTempFolder both take PrivateRootFolder() and pass the joined path to CreatedOrEmpty. That helper probably just makes the path when it is missing and hands back whatever already exists there. So a link pointing outside, a dangling link or a plain file under the fixed name is probably accepted or followed rather than refused. The root already goes through a stricter check that rejects links and folders owned by someone else. I want both fixed folders to get that same treatment. I will add a small local helper that returns empty when the root is empty and otherwise runs MakePrivateFolder on the subfolder path. The constant names end in a slash, so the helper strips it with chopped(1) first. Sharing one helper keeps the two getters from drifting apart. A folder the caller passes in explicitly still goes through CreatedOrEmpty unchanged, and only the header comments for the two getters need updating.

The test should run the same cases against both names. First, a fresh folder comes back with a trailing slash and mode 0700. A link to an existing outside directory must return empty. A dangling link must return empty, and its target must not get created. A regular file under the name must return empty. Once the obstacle is removed, the folder must be made again, and the outside directory must be untouched at the end.